The fuzz check that round-trips the answer history still builds its record out of bare strings ("1" for a correct answer, "1" for excluded). It pokes slots 1 and 2 of a fixed array and sets the count by hand. The history in AppState now holds typed records, with a result, an exclusion flag and a single range-symbol character, behind its own container. The fuzzer needs to use that model again. It should build and append records the supported way, and it should still prove that a saved answer reads back field for field.

Today the fuzzer makes a HistoryRecord from five QStrings and writes it into QuestionHistory[1] and [2]. It sets HistoryCount to 2, saves with historyImage, reads back with readHistoryImage, and compares strings. Its last check is only that the range symbol has size 1. AppState no longer has HistoryCount or a raw vector. QuestionHistory is now a History, and the record's Result and Exclusion fields are enums, so this code no longer compiles. It also only tested the old stringly shape.

I'll build the record field by field: Result is AnswerResult::Correct and Exclusion is ExclusionFlag::Excluded. Those match the old "1"/"1" values that countsAsCorrect relied on. The fuzzed Settings[RangeSymbol] string goes through historySymbolColumn, which turns an arbitrary settings value into the one character the history column holds. I'll add two copies with appendBlock rather than indexing slots. That keeps the test on the same path the application uses to grow the history, and lets the container own its count. For the read-back I use count() and record(2). I still look at the second record so the check covers more than the first line.

The range-symbol check should be stronger than a length test now that the field is a QChar. Whatever the fuzzed input held, the stored symbol must come back as a printable ASCII character, from space up to but not including 0x7F. That pins down what historySymbolColumn guarantees. The other checks compare the enums directly, plus the id and genre strings.